Printed and PDF reports cut long cell texts short. A cell that holds a long database path in the database list is clipped at the row's fixed height, so only part of the path appears on paper. Left-to-right runs such as paths, Latin names or numbers inside Persian text can also come out in the wrong order. Every cell and column title should print whole: its text wraps, the row grows tall enough to hold it, and pages break where the rows actually end. The summary and footer must still fit.

Today TReportPainter gives every data row `params_.row_height` and the column-title row `params_.header_height`. PageCount and RowsPerPage divide the room between the title rows and the footer by that one height. Text draws with word wrapping into a box clipped to the cell. Wrapping does take place, but any line past the fixed height falls outside the clip rectangle and is lost. The painter also turns the UTF-8 straight into a QString, so a left-to-right run inside a right-to-left cell is left to the plain bidi algorithm, and paths with slashes and digits get reordered. The report font builds its own family list, when a shared print font probably exists for this.

My plan is to measure before painting. In the constructor, once the columns are laid out, I compute each row's height and the title row's height. For each cell I lay out the text with QTextLayout on the same device, at the cell's inner width (width minus 2, scaled by k_), and add up the line heights. The result is rounded up into report pixels, plus the 1-pixel top margin. A row keeps at least its configured height. The QTextOption used for measuring has to match the one used for drawing, so I move that into a shared helper, PageTextOption, and both paths use it. The shown text has to match too. That means the isolation of left-to-right runs, through IsolateLeftToRightRuns from the bidi header, happens in one place, PageText, used both for measuring and for Text. Otherwise the measured height could differ from what gets painted.

Pagination then can't be a simple division any more. I'll record the first row of each page in a vector. A row starts a new page when it would cross the footer, but a page always takes at least one row. After the last row, if the summary band doesn't fit, one more page is added. With no rows this still gives a single page, as before. Paint walks these page ranges and advances y by each row's own height. FillRow and PaintRow take the height as a parameter, and the fill pass and the paint pass both keep running totals, so backgrounds still go down before the lines.

The risky case is one row taller than a whole page. It would never fit anywhere, and the text would be drawn past the footer. So I clamp every height, the title row's included, to the room under the titles. I compute that room from the configured header height, not the measured one, which avoids a circular dependency. Anything past that point is cut at the foot of the page. A small epsilon in the fit test stops floating-point rounding from pushing an exactly-fitting row onto the next page. PaintRow currently makes a local empty string for missing cells. The measuring code needs one as well, so I'll use a single static empty string.

Growing rows only helps if the columns are on the page at all. Widths widened on screen can run past the left edge, so LayOutReportColumns should narrow columns that are too wide for the page. That lives next to this code and has to change with it; its old test that expected a 900-pixel column to overflow has to be updated. ReportFont and the label printer's font helper should both use PrintFont, so the fonts stay the same everywhere.

Tests should check that columns too wide for the page are narrowed: the narrow ones keep their widths, the wide ones share what is left, and the cells sit side by side down to the left edge. They should also check that a PDF of the database list with long paths contains both the beginning and the end of each path, which proves the rows grew instead of clipping. The existing multi-page and empty-list PDF test should still pass.